The header keeps every Kettric result code in one flat table. That table mixes the codes the language parser itself produces with the codes that come only from the readers' resolve step, such as a missing or extra substructure, an invalid data format, an invalid property value or a bad reference. Code that needs only one of the two groups cannot tell them apart. The codes should be listed as two separate groups, each code appearing once, so a caller can take the group it needs.

Today kKettricResultCodes holds all the constants once, ending in kResultInvalidStructure and then the resolve-step codes kResultMissingSubstructure, kResultExtraSubstructure, kResultInvalidDataFormat, kResultInvalidPropertyValue and kResultBadReference. The aliases kResultMissingSlotGroup and kResultExtraSlotGroup are left out, which matters: any table meant to list distinct values has to keep excluding them. I will split the table into a language table ending at kResultInvalidStructure and a resolve table with the five reader codes. kResultInvalidStructure belongs with the language codes, even though readers also report it, as the reader tests expect it.

Keeping one table and adding a second "resolve" subset would list those five codes twice. Separate tables keep the "once each" promise and make the boundary explicit. Since the old name goes away, every user of kKettricResultCodes needs a look. Probably each one iterates the table to check distinctness or coverage, and must now walk both tables. The tests already move from literal multi-char constants like 'IVST' and 'BREF' to the named constants. A test should pin down that the two tables share no value, that together they cover every named code, and that no value collides with test-only codes such as the sketch's unresolved-link code.